A run file submitted for checking makes its cave twice: once when the file is parsed, to confirm its seed makes the cave it was played in, and again when the run is replayed. Cave generation is not free, so submissions should make the cave only once. They must still be refused with the same messages when the cave cannot be made or differs from the recorded one.

Today ParseRunFile always calls the private CheckCave. That function builds a GameState and CaveMap, runs GenerateCave from the header's settings, and compares the resulting RandomState with the recorded one. CheckSubmission parses the bytes this way, and then ReplayRun has RunPlayer::Start set up the game, which probably makes the same cave again through StartFixedGame. I want parsing to take an option that defers the cave check. The check itself moves into a public function that takes "made" and the random state, so the replay can call it on the cave it builds anyway. The default stays as it is, so ReadRunFile and other callers keep the full check.

For this, Start has to return whether StartFixedGame succeeded. ReplayRun then checks right after Start and before any ticks. A failed cave throws RunFileError from the replay and not from the parse. I still need to look at whether CheckSubmission's 400 mapping covers an error raised there. Tests should cover two cases: a bad seed and a mismatched random state must both be rejected through each path, and a good run must still parse and replay.